When playback reaches the end of a clip and the last decoded picture is already late by the clock, the video scheduler drops it. The clip's final frame then never appears, and the screen is left on an earlier picture. The last picture of the clip should always be shown, however late, since it stays on screen.

Today the decoder records the end of input only in its own m_Eof flag. It sets the flag in readFailed() when stopAtEnd is on, and clears it in start() and after a seek in carryOut(). The VideoAgent's choose() and dropLoop() know nothing of this. When the clock says Drop, they discard the head picture even when it is the only one left and no more will come, so a late last frame is lost.

I'll route every write of m_Eof through one DecoderAgent::setEof() that also forwards the state to the VideoAgent. Keeping a second copy updated by hand at three sites would drift. On the scheduler side, a picture is treated as possibly the last when input has ended and exactly one is queued. choose() then falls through instead of dropping, and dropLoop() stops before taking that picture. The flag must be cleared again on a seek or a restart, or pictures after the new position would be wrongly held.

A test should play a clip whose last picture arrives late and check that it is handed out. It should also check that after a seek near the end, ordinary late-frame dropping resumes.